Code that drives a loaded effect has to reach past the Effect wrapper to its inner plugin instance for every host call: querying parameter names and displays, suspending and resuming, processing audio. So nearly every caller keeps a local reference to the instance next to the Effect, and it is never clear which object to ask. I want to talk to an Effect directly, as the plugin instance it really is. Behaviour has to stay the same: same checks when loading, same parameter handling, same measured curves and info output.

Today Effect owns a khost::PluginInstance member, m_instance, and hands it out through instance(). Callers such as settledPeakDb, describeEffect, runInfo and resolveParameters fetch that reference and call suspend, resume, process, numParameters, parameterName, parameterDisplay, parameterLabel, queryText, dispatch, flags and parameterIndex on it. Effect adds a few things of its own: the I/O-shape check and open() in its constructor, detection of Kestrune's parameter table, apply, engineering, name, and start. The result is two objects per effect with a blurry line between them. There is also a modulePath() helper that probably just forwards to the module's path.

I plan to make Effect derive from PluginInstance, initialising the base from the module, and to keep m_module for path lookups. Every instance call then goes through the Effect itself, and instance() and modulePath() are no longer needed. Callers switch to effect.module()->path(). I assume the base class exposes module(), and that needs a look. I could instead add forwarding methods to Effect for each call in use. That keeps composition, but it means a long list of one-line wrappers that grows with every new host call, so inheritance is the cleaner fit here.

Inheritance brings one snag: Effect::start is a vague name next to the inherited suspend and resume, and it may clash with a base name. I rename it resumeAt, because it sets the sample rate and block size and then resumes. The constructor still rejects fewer than 2 or more than 4 inputs, or any output count other than 2, and the message wording stays in substance. The base is fully built before the constructor body runs, so numInputs() and open() are valid there. Because the member now has to be declared after the base, m_module is initialised second; nothing in the initialiser list reads it, so the order does not matter. Effect::engineering is const, so getParameter must be callable on a const base.

Every caller of instance(), modulePath() and start across the tool has to move over; the compiler will flag any I miss. For tests, the info output, the parameter-resolution errors and the transfer-curve pictures should come out the same as before, including the unknown-name lookup going through parameterIndex.